The command-line fuzz harness never passes the balancing option. Whatever parsing, drawing and output paths that option enables therefore get no fuzz coverage, and a regression there would go unnoticed. The harness should sometimes turn balancing on. When it does, it should check that balancing never leaves the drawn groups more imbalanced than they were before balancing ran.

Today the harness reads a design value in the range 0 to 15 and treats each bit as a switch. Bit 1 sets --lists, bit 2 sets tolerances, bit 4 sets --zipf-tolerance 0.3 and bit 8 sets --match all. The resulting args go to parseCommandLine, then drawGroups, checkList and finishList. The balancing flag is never among them, so drawGroups probably never fills drawn.balance during fuzzing, and the balancing code is never reached. I'll widen the range to 0 to 31 and use bit 16 to append --balance. That fits the existing bitmask pattern and keeps every combination with the other options reachable. It also means balancing gets mixed with multiple lists, zipf tolerance and match-all, which is exactly where surprises tend to hide. Widening the range changes how some fuzzer inputs map to options, which is acceptable for a harness.

The property to pin down is monotonicity. When drawn.balance is present, result.imbalanceAfter must be no greater than result.imbalanceBefore. Balancing may not be able to improve things, so I allow equality and only forbid making it worse. If drawn.balance is absent the check passes trivially, so runs without the flag behave as before. The existing assertions on the checkList result and the finishList status stay as they are. That also checks that balancing doesn't break list validity or the complete/shortfall exit code.